At the default 1280×720 window, the mods page on the home screen is slightly too tall, so it shows a scroll slider. The page has room for everything it lists. It should fit the default window without a slider, so players see every mod group and the file picker at once.

_mods_markup builds the page as one table. It stacks the Online Mods, User Mods and Tests groups, then the "Pick a mod from your computer" prompt, the fname text input and the Play button. Before the prompt it inserts an extra full-width row whose only content is a non-breaking-space paragraph, used purely as a vertical spacer. That row adds a line of height. At 1280×720 this probably pushes the page just past the window, so the home screen wraps it in a scrolling box. The cleanest fix is to drop the spacer row and keep the prompt row. Shrinking fonts or trimming the listed mods would cost content or readability, and this costs only blank space.

A test should set app_info to 1280 by 720, open the home screen, and click tab:mods. It should then assert that no child of root is a ScrollBox2. The existing test that starts every listed mode and a player's own file should still pass unchanged. Since the fname input and the Play button remain, it probably will.